When a skin.xml has a parse error, the Linux XML reader reports the position as a count of bytes on the line. Any accented letter or other non-ASCII character before the fault makes that position too high. The position should count characters, as people read the line, so authors can find the fault.

DescribeAt takes pugixml's byte offset into the text and walks it. It starts a new line at each '\n' and adds one to position for every other byte. So in UTF-8, a "ü" moves the position by two and a clock-face emoji moves it by four. Skin files read from UTF-16 are now turned into UTF-8 before parsing, and the XmlDocument contract now says that positions in errors count characters. So the count has to be in characters of the UTF-8 text.

The fix is to skip continuation bytes, the ones whose top two bits are 10. Then only the first byte of each character moves the position. I could decode full code points with the UTF-8 helpers, but this test is enough and handles broken bytes without extra work. The skin loader test for a UTF-16 file with "Zürich" and an emoji on an earlier line should still report line 3, position 12.